The fuzz target that parses arbitrary input under every flag combination and checks the formatted and compact texts only exercises the C-style API. The C++ companion's entry points, the streamed `xmlparser::write` and the length-delimited `xmlparser::parse`, are never fuzzed, so they could drift from `createXMLString` and `parseString` unnoticed. I want the fuzzer to hold them to the same answers. A streamed write should give exactly the bytes of each text, compact and formatted. A length-delimited parse of the raw input should match the plain parse, or report the first zero byte in the input as an error.

Today the target picks its flags from the first byte and parses the rest with parseString. Where that is possible it checks the round trip. For a non-empty tree, checkWritten calls createXMLString with format 1 and compares that text against its reported size. The compact text is made separately for a read-back check. Nothing goes through xmlParser.hpp, so the companion's writer and its buffer parser get no adversarial input at all.

For the write, the simplest strong check goes in checkWritten. Beside createXMLString, I stream the same tree with xmlparser::write into a std::string and require errorNone and byte-for-byte equality with the first `size` bytes of the text. I also pass a tiny buffer size of 3 and make the sink return true only for pieces of at most 3 bytes. A clean result then also shows that the writer never hands the sink more than its buffer, and that flushing at every few bytes, across escapes and indentation, loses nothing. Since the compact text matters as much as the formatted one, checkWritten is now called with format 0 as well as 1, guarded by the same non-empty test.

For the parse, I feed xmlparser::parse exactly the bytes after the flag byte, as a string_view of size − 1, zero bytes included. That differs from parseString, which stops at the first zero. Whenever the view holds a zero, I expect errorUnexpectedToken, an empty node and a line of at least 1, since the error is placed at the zero byte. Otherwise I expect the same error code, line and column as the plain parse, the same emptiness, and TreesEqual for a non-empty tree. One subtlety is that a clean parse probably leaves line and column untouched. So I preset the companion's results to −7, on the assumption that this matches the plain parse's preset; that assumption needs a look before I rely on it. The check runs for every input, including failed parses, because error positions are part of the contract.

Edge cases to pin down: an input that is only the flag byte gives an empty view, which should agree with parseString of an empty text. A zero byte right after the flag byte should still report a line of at least 1. I should confirm that the entry function returns early when size is 0, since `size - 1` would otherwise wrap. The file's header comment also needs a sentence stating these two new promises.